The install record repeats small Windows helpers: looking up the Windows, system and temp directories, testing whether a file exists, and upper-casing text. The logger, the tool-INI reader and the INI editor each have their own copies too. The copies already differ in small ways, such as what they return when the platform call fails or overflows. I'd like the install record to use the project's shared utilities for these jobs, so that every part of the tool treats directories, existence checks and case the same way. Its status codes and messages must not change.

In the constructor, `InstallRecord` fills `windowsDir` and `systemDir` through a local `platformDir` wrapper around `GetWindowsDirectoryA` and `GetSystemDirectoryA`. It fills `tempDir` through `tempPath` over `GetTempPathA`. Both return an empty string unless the length is greater than zero and less than `MAX_PATH`. It checks for `brdsetup.ini` with a bare `GetFileAttributesA` compared to `INVALID_FILE_ATTRIBUTES`. It upper-cases `HardwareType`, `HardwarePlatform` and `ModemId` with `upperCased`, which calls `CharUpperBuffA` on non-empty text, so case follows the ANSI code page. The same operations are being pulled into the shared sysutil layer elsewhere: the logger builds its log path from `getWindowsDir`, the INI editor gets its temp directory from `getTempDir`, and `fileExists` and `upperCase` replace local copies. This file is one of the last with private versions.

I will switch to `getWindowsDir`, `getSystemDir`, `getTempDir`, `fileExists` and `upperCase`. Then I delete `platformDir`, `tempPath` and `upperCased`. `commandDir` stays as it is, because nothing shared does that job. I could keep the wrappers and point them at the shared code, but that only adds a layer of names that mean the same thing. Calling the shared names directly keeps this file in step with the others.

The behaviour I must not lose depends on failures coming back as empty strings. An empty `windowsDir` leads to an empty `windowsDrive`, and the check `windowsDrive.size() < 2 || windowsDrive[1] != ':'` then sets status 1. So `getWindowsDir` has to return "" on failure or overflow, not a truncated buffer. The INI editor already treats an empty `getTempDir` as failure, which suggests the same contract, but I still need to confirm it in the implementation. Upper-casing needs the same care. The old helper used the ANSI code page and left double-byte lead bytes alone. If `upperCase` only maps ASCII, then `HardwareType`, `HardwarePlatform` and `ModemId` could change for non-ASCII values. The logger also used `CharUpperBuffA` before it moved to `upperCase`, so probably the shared version keeps that rule, but I will check. `fileExists` should be the same attribute test with no access rights asked for, so the status-2 path and its message about `INI_FILE` stay the same.

This file also needs the sysutil header that declares these functions. Some of the calls it already makes, such as `concatPath` and `getSpecialFolderPath`, may come from that header, but I will make sure the include is really there rather than assume it. After that, nothing else in this file should refer to the removed helpers.

Tests should cover these cases. When `brdsetup.ini` is missing from the Windows directory, the record ends with status 2 and the same message. With a valid setup INI, `windowsDir`, `systemDir` and `tempDir` match what the platform reports, and `windowsDrive` is the first two characters. Mixed-case `HardwareType`, `HardwarePlatform` and `ModemId` values come out upper-cased, including the fallback to `UsbCtrlrId` when `ModemId` is empty. Where the shared helpers can be faked, a failing Windows-directory lookup should still give status 1.